Some lines in the source run past the project's column limit. In PasvPort, the sscanf check that parses the PASV reply holds its condition and early return on one overlong line. The code should be rewrapped to the limit so it reads cleanly and formatter checks pass, with no change in behaviour.

In PasvPort, the loop finds the first digit at or after position 4. It scans six comma-separated unsigned values from that point and returns std::nullopt unless sscanf reports six conversions. It then rejects p1 or p2 above 255 and a zero port, and returns p1 * 256 + p2. The only problem is layout. The sscanf condition and its return share one line that goes past the width limit the rest of the project follows. The other files get the same treatment: long calls, lambdas and one-line braced bodies are broken up, and some declarations are joined where they now fit.

I keep the logic as it is and move only the return onto its own indented line. I do not add braces or restructure the check, and I leave the range check's single line alone because it already fits. No test needs to change. The existing PASV parsing tests should pass unchanged, since the code keeps the same expressions in the same order.